Files that the import library reads often hold more than triangles: point clouds, with no faces at all, and meshes with one-corner faces (points) or two-corner faces (line segments). Today such content is thrown away. A file made only of points or lines is refused with "it holds no triangles", and a mixed file shows only its triangles. The viewer should keep loose points and segments, together with their positions, normals and first vertex colours where the file has them, and draw them with the triangles. A file should be refused only when it holds nothing at all to draw.

Right now the reader checks the scene with `conferir` and then asks `temTriangulos` whether any face in any mesh has three or more corners. If none does, it returns "it holds no triangles" before running the library's steps. Its comment explains why: for point clouds and lines the steps would only report that nothing is left. After the steps, the face loop gives each three-corner face to `FusaoPontos` and skips every other face with `continue`. So points and lines are lost in both cases: whole files made of them are refused, and inside mixed files they are dropped without notice.

The rest of the program now has a home for this data. `Malha` carries a `Primitivas`, the framing step and the bounding box count its points and segment ends, and the renderer draws them band by band. What is missing is a reader that fills that `Primitivas`. So `extrair`, `lerArquivo` and `lerMemoria` each take one more parameter, a `Primitivas&`. The caller in `LeitorMalha` already passes it, resets it when it falls back to the import library, and has changed its empty check to refuse only when there are no triangles and `primitivas.vazia()` is true.

Two paths need attention. When no mesh has any face, the library's steps are still no use, because no node places a faceless mesh. So I keep the early exit, but test `temFaces` (does any mesh have a face at all) in place of the triangle test. Inside that branch I turn every vertex of every mesh into a point, at its position in the file, and return success. The other path is after the steps. There, a one-index face becomes a point, a two-index face becomes a segment, and three-index faces carry on to the fusion as they do now. Running points and lines through the steps, and not collecting them before, leaves them pretransformed the same way as the triangles. That keeps all three kinds in one coordinate frame.

For each point I take the vertex normal when `mNormals` exists and the colour from `mColors[0]` when it exists, using null pointers for missing data so that shading can choose its own defaults. A segment takes the colour of its first end. I put the colour lookup in one small helper, because points and lines both need it.

Edge cases. A position that is not finite must give a clear message, not poison the bounding box. I report the index the item would have had, which is the current count, and print the coordinates with `FusaoPontos::texto`. For segments, either end can be the bad one. The counts are ints, so I stop with a message at `std::numeric_limits<int>::max()` rather than overflow. The constant has a comment saying why. A mesh with mixed face sizes must keep both its triangles and its extras. Faces with four or more corners cannot reach the loop after triangulation, and the three-corner check still skips them if they did.

Tests should cover these cases. A PLY or OBJ made only of vertices loads as points, with colours and normals kept. An OBJ with only `l` elements loads as lines. A mixed file keeps its triangles, its points and its lines. A NaN vertex in a cloud gives the "not finite" message with the right index. A file with nothing in it still fails, now with the caller's "it holds nothing to draw" message.